Typing into the calculator display only works on a US keyboard layout. Shifted symbols are treated as the US key beneath them, so "%" types a 5, ")" types a 0 and "(" a 9. On layouts that need Shift for digits, or put symbols on other keys, the wrong things happen. Ctrl shortcuts, Tab, Shift and the arrow, Home and End keys also reach the calculator, so they can empty a selection or act on release. Each key should act by the character it actually types, with "%" running Percent. Keys that belong to the window should be left to the window.

Today `displayKeyFor` names each Qt key as the US-layout key that would produce it. A block of cases maps the shifted symbols back to their unshifted key: `Key_ParenRight` to Digit0, `Key_Exclam` to Digit1, through `Key_ParenLeft` to Digit9. `Key_Greater` goes to Period, `Key_Underscore` to MinusKey, `Key_Question` to Slash and `Key_Colon` to Semicolon. A main-keyboard `*` becomes Digit8 and a main-keyboard `+` becomes EqualsKey. Separately, `keyPressed` ignores only auto-repeats and what `isMenuKey` accepts, which is any event carrying Alt plus the bare Alt, AltGr and Meta keys.

The root problem is the assumption that a symbol identifies a physical key. That holds only on a US layout. Elsewhere ")" may sit on a different key, and digits may need Shift. It also makes "%" act as the digit 5. The fix is to name a key by the character it types. A Qt key for a digit stays a digit even with Shift, which is why Shift with `Key_1` must still give Digit1. A symbol the table has no key for, such as "(", ")", "!", "_", "?", ":" or ">", becomes Other. I am deleting those cases rather than keeping them behind a layout check, because the Qt key code already reflects the layout. Guessing the layout back would only bring the same bug back in another form.

"+", "*" and "%" then act through their characters, by way of `keyForCharacter`. The engine maps "%" to a new percent-sign key that runs the Percent command. For that reason the non-keypad `Key_Plus` and `Key_Asterisk` must be Other in `displayKeyFor`. Otherwise the key would act a second time on release, after its character has already acted on press. `Key_Percent` simply falls to the default. The keypad modifier still separates the keypad's add, multiply, subtract and divide keys from the main keyboard's, and `Key_Period`, `Key_Comma`, `Key_Minus`, `Key_Slash`, `Key_Equal` and Return/Enter keep their mappings.

The second half is widening `isMenuKey` into `isWindowKey`. Alt and anything with Alt still belong to the menu bar, and now anything with Ctrl is treated as a shortcut or one of the display's editing keys. Tab and Backtab move focus. Shift, Control, the arrows, Home and End move the caret or extend a selection. According to the engine's comment, every key but Ctrl empties a selection, so a bare Shift press today would clear the selection the user is about to extend. Filtering on press is enough, because the filter acts on a release only for a press it saw. `Key_Control` stays mapped to Control in `displayKeyFor`, and I leave that mapping alone. One edge case still needs a look: on platforms where AltGr reaches the application as Ctrl+Alt, characters typed with AltGr would now count as window keys.

The header comments for `DisplayKey`, `displayKeyFor`, `keyForCharacter` and the HeldKey note all need rewording, because they describe the US-layout scheme or list only "+" and "*". The About box is being changed alongside so that Enter and Escape close it.

The tests should pin down the mappings row by row. Shift with `Key_Plus`, `Key_Asterisk`, `Key_Percent`, `Key_Underscore`, `Key_Colon`, `Key_Question`, `Key_Exclam` and both parentheses should give Other, and Shift with `Key_1` should give Digit1. The keypad rows should stay as they are. Beyond the mappings, tests should check that typing "%" runs Percent exactly once. They should also check that Shift and the arrow keys leave a selection intact, and that Ctrl combinations and Tab type nothing into the display.